When `describe` fails, it prints only the rule error message, such as "error: …", and says nothing about where in the rule pack the failure happened. A pack author then has to hunt for the failing expression. The output should also name the failing place, whether it was a planning step or a particular entity layout row member, so the author can go straight to it.

Right now `describe` calls `plan_device` with no trace and `assemble` with no location output. On either failure it prints just the error message and returns `kFailed`. The errors from expression evaluation carry no information about which rule member produced them. Both places therefore need an extra out-parameter. `plan_device` already accepts a `PlanTrace` pointer (classify uses one in `explain`), so I pass a trace and turn it into a place string with the shared `planning_failure_place` helper, which classify's failure path will also use. For assembly I give `assemble` an optional `std::string* where` that defaults to null, so existing callers keep working. It records "{platform}:{key}: entities.{platform}.layout[row].member" or the hazard or layout_common location. I prefer a side channel over changing `RuleError`, because the error type is shared widely.

Each extra line is printed only when the place is non-empty, so failures that fall outside these recorded spots look exactly as they do now. A test should break a layout row's `name` and check for the "while assembling" line with the right row index. A second test should force a planning failure and check that the indented place line appears.